Before a file is deleted from the phone to free space, we want proof that its copy on the destination is still the file the crossing landed or verified. Today the crossing's events carry only the import-log record, so nothing later knows what the file system said of that copy at the moment it was written or compared. That observation should travel with each landed or verified-existing outcome.

Right now CrossingEvent::Landed and VerifiedExisting each hold only a LandedFile. The copier already learns the device, inode and bytes of the file once it stands at its name, and the runner probably learns the same of an existing copy while it reads that copy's bytes to compare. Both drop that knowledge before emitting. I am giving each struct an optional FileStamp and letting the landed() and verifiedExisting() factories take it, defaulting to nullopt so that existing callers and tests still compile. I keep it optional and do not make it required because there are honest cases with no stamp. A stat can fail after the copy is written. A record that another run made in the meantime is accepted as it stands, with nothing of it looked at here, so it carries no stamp.

CopyResult gains its stamp as well, the runner forwards it, and the app-side crossing model keeps the stamps per file for the free-space proof. Tests should pin down three things. A fresh copy emits Landed with the copier's stamp. A verified existing file emits the stamp taken while it was compared. The "one more of a file recorded elsewhere" path emits VerifiedExisting with no stamp.